Every caller of OpenToWrite gets back a raw descriptor and then wraps it in a stdio stream itself, each with its own error handling. WholeFile and ReplayRecorder repeat the fdopen-and-close dance. Callers should get a ready stream and one failure reason, so this cleanup lives in one place and no caller can get it wrong.

Today, for a path that exists but is not a regular file, WholeFile calls OpenToWrite with flags 0 and gets a descriptor. It then calls fdopen(fd, "wb"). If fdopen fails, it saves errno, closes the descriptor and calls Fail with the saved number. ReplayRecorder::Start does the same dance with O_CREAT | O_TRUNC, but it turns errno into text with strerror. So the same step is written twice, and the error is reported in two different shapes. I will make OpenToWrite return the FILE* itself. It will do the fdopen, close the descriptor when fdopen fails, and put the reason into why. Then WholeFile only checks for nullptr and calls Fail(why), and ReplayRecorder assigns file_ directly.

Every other caller of OpenToWrite still needs a look, and its declaration has to change. I could leave the descriptor version in place and add a wrapper beside it. But that leaves the raw fd open to misuse, so I change the return type instead. A test should check three things: the stream is usable when opening succeeds, nullptr comes back with a non-empty why when opening fails, and no descriptor is left open.